Saving or exporting descriptions spends too much time and memory turning the editor text back into bytes. The text is rebuilt one character at a time even though most characters pass through unchanged. Large description files are common, so this step should be cheaper. The bytes written must stay exactly the same as they are today.

Right now `EditorText::toBytes` takes a `QStringView` and builds a second `QString` one character at a time. It reserves only the input size, so in CRLF mode each newline's extra '\r' can still force a reallocation. On the way it maps the paragraph and line separators to '\n' (or "\r\n"), `nulMark` to '\0' and `crMark` to '\r'. Apart from the CRLF "\r\n", every one of these mappings is one UTF-16 unit for one unit, so the string can be rewritten in place. I will take the `QString` by value so a caller can move its text in, and walk the `char16_t` buffer from `data()`, which detaches at most once. The CRLF expansion then becomes a single `replace` of '\n' with "\r\n" at the end. Callers that pass a view still need a look, because they will need a `QString` now.

The output must match the old code byte for byte. A `crMark` turns into '\r', not '\n', so the replace never doubles it. A `crMark` just before a separator still gives "\r\r\n", as before. The failure position from `Windows1250::encode` still refers to the expanded plain text, which is also what it meant before. A test should round-trip text with separators, a literal '\n', both marks next to line breaks, and an unencodable character, with and without crlf.